With g++ 12 at -O3, the build warns with -Wrestrict in HayesModem::Reply, where the CONNECT result text gets the line speed appended. It is a false positive, but it clutters the build and would break builds that treat warnings as errors. The warning should go away, and the modem's replies must not change.

Reply first maps some results to NO CARRIER, then takes the verbal text. For Connect with mX above 0 it appends " " + std::to_string(mSpeed). That expression builds a temporary from to_string and inserts the space at its front. g++ 12 at -O3 inlines this and reads the insert as a copy between overlapping memory, so it raises -Wrestrict. No overlap actually happens at runtime. I could silence it with a pragma or drop -Wrestrict for the file, but that hides real cases too. Appending the space as a char and then the to_string result gives the same string and avoids the temporary insert entirely, so I take that route.

The output must stay the same: "CONNECT" alone when mX is 0, and "CONNECT <speed>" with one space otherwise. Other results are untouched. I'll leave a short comment so nobody folds the appends back into one expression. A test should check the exact reply bytes for mX at 0 and above 0, and a -O3 g++ 12 build should come out free of the warning.